The library's movie calls for opening, closing, pausing, resuming, playing and setting a frame callback are declared only in an internal header. A program cannot reach them through the single public header, so the movie calls belong in <kelmor/kelmor.h>.

Today this internal movie header declares everything: the public-facing calls (OpenMovie, CloseMovieHandle, SetMovieFrameCallback, PauseMovie, PauseAllMovies, ResumeAllMovies, PlayMovie) sit next to library-only ones like GetMovieRecord, AdvanceMovieFrame and ConnectMovieLayer. The new kelmor.h is meant to be the one header a program includes, with movies among its subjects, so those user calls probably get declared there along with their comments. I have to confirm that the signatures there match, since declaring them twice with different parameters would compile as two overloads rather than one function.

Keeping two copies of the declarations would let them drift apart. So I drop them here and include kelmor/kelmor.h instead, which keeps the internal implementation seeing the same declarations users do. The internal pieces stay where they are. I should check that the include path for kelmor/ resolves inside the library build, and whether any internal user of these calls needs the new include. A test should compile a program that includes only kelmor.h and opens, plays and closes a movie.